The Act/Inact analysis, which turns voltage-clamp results into activation and inactivation curves, can only be reached from the GUI, where the Tasks menu is now gaining a working Act/Inact entry. The command-line tool has no subcommand for it, so users cannot run the analysis headless or from scripts. The CLI should offer it like the other analyses.

Right now the CLI's main builds each subcommand with an Add…Command helper and, after app.parse, checks each returned CLI::App* in turn. thresholdsCmd, mapCmd and firingClampCmd each dispatch to their own runner, and any membrix::Error thrown inside that try block is printed with TerminalMessage and returns 1. Nothing handles Act/Inact, even though the GUI is starting to offer it along with a sample Act_Inact.id.

I'll follow the existing pattern. A new app/cli_act_inact.h header will provide an options struct, ActInactOptions, an AddActInactCommand(app, options) registration function, and an ActInactCommand(options) runner. I'll register it after the firing-clamp command and dispatch it last inside the same try block, so errors get the same treatment. This uses a plain options struct and a free function rather than another SweepCommand callable, because the act/inact analysis is probably not a sweep. The header and its implementation still need writing, and I should check that the new source is added to the build. A test should run the subcommand on Act_Inact.id and check that it returns 0, and check that a bad input produces a "membrix-cli:" error and a return code of 1.